The program works out its data and config folders from the environment on its own. The desktop libraries it runs with may resolve these folders differently and keep what they first found. Tests that change XDG_CONFIG_HOME or XDG_DATA_HOME partway through a run can therefore leave the program and those libraries looking in different places. The program should find its folders the same way the libraries do. Each test run should get its private folders once, before the application starts, so that every part of the run and any child tool agree.

Right now BaseFolder reads XDG_DATA_HOME or XDG_CONFIG_HOME with getenv. It ignores an empty or relative value and otherwise falls back to HOME plus ".local/share" or ".config". GLib answers the same question through g_get_user_data_dir and g_get_user_config_dir, and it probably caches the result on first use. Once the app has started, a qputenv in initTestCase or in a single test function may reach our getenv but not GLib. I want BaseFolder to take GLib's value so there is one source of truth. GLib keeps a relative value, which the base-directory rules say to ignore, so I still check is_absolute. In that case I fall back to g_get_home_dir, which also covers an unset HOME through the account's home, and I return nothing if that is not absolute either. For that reason I won't simply return GLib's string as it is.

With that in place, per-test environment juggling stops being reliable. The end-to-end test should no longer set XDG variables in initTestCase or prefix them on the zulctl command. It should rely on the run's private folders, which the child inherits. Its main probably needs the same shared setup the other window tests are moving to, and I still need to check that. In the windows-section test, SimulateUsesTheProgramFile should read XDG_CONFIG_HOME as it already is and check that the "Quorvane Zul" folder appears there. The tests should also pin down that the program's folders and what zulctl dumps both land under those private folders.